Today the picture and profile dialogs always open in the default folder. They should reopen where each was last used, and that should survive a restart. A profile should also open straight from a path, such as one named on the command line or opened from the file manager, and load exactly as Load configuration does.

Right now CProfileCommands only offers LoadConfiguration and SaveConfiguration, and both go through the dialog seam with no starting folder. The dialog window will get an OpenProfile entry, so this class needs a path-taking load. I'll split the reading out of LoadConfiguration into LoadFile(path), which returns true when the file was read. LoadConfiguration then just picks a file and calls it. A read failure still gets reported in a message box that names the file.

For the folder I'll copy what CImageFileCommands is getting. The class holds a nullable pointer to a std::string owned by the caller, here the view's m_strProfileFolder, so the value persists with the user's other settings. A null pointer means no memory. I'll pass the folder to OpenFile and SaveFile, and after a choice I'll store the absolute parent folder. I think a folder should be remembered from a dialog choice only, not from LoadFile.

Tests should pin down several things: an empty folder on first use, picture and profile folders kept apart, both folders surviving a window restart, and OpenProfile both loading a file and reporting a missing one by name.